Running `dmmlog ports --detect` against a serial port changes that port's line settings, such as its speed, and does not put them back. A port with no meter on it, or a meter of another family, is left configured differently from before the probe. Detection should leave every line's settings exactly as it found them, so that probing is harmless to whatever uses the port next.

To find a meter, detection tries each family's protocol on the port, and each attempt probably sets its own speed and framing through termios. Nothing appears to save the port's state beforehand, so whatever the last family set is what remains. This matters most on a silent line, where every family is tried and none answers. The fix belongs in the detection path in the probe code, which still needs a look: read the attributes once when the port is opened, and write them back with tcsetattr whenever the probe finishes. That covers success, "no meter found" and error exits alike, so it is best done in one place that runs on every exit rather than inside each family's driver. Restoring per family would keep the line unstable between tries and would miss early returns.

The test for the silent simulator should open the device itself with O_NOCTTY and set an unusual speed, B4800, so that a probe which simply writes default settings cannot pass by chance. It then reads the attributes back as the baseline, runs `ports --detect` and reads them again. The test expects the output speed to still be B4800 and the whole termios struct to match the baseline byte for byte. It keeps the existing checks: the run finishes in under 10 seconds, the status is 1, and the output reads "no meter found".